Undo is slow. Every undo step clears the page area, and the link editor then fills itself again with no panel each time. Part of that work is listing the serial ports, which takes most of the step's time. Undo should stay quick when nothing in the editor needs to change.

Today TLinkEditor::ShowPanel always does its full work, even for a null panel. It sets panel_ and loading_, enables or disables the widget, refills the fields, and probably re-lists the serial ports into port_. Undo clears the page area at every step, so ShowPanel(nullptr) runs over and over while the editor already shows nothing. That repeated port listing is where the time goes. I'll keep a flag, showsNoPanel_, that records whether the editor is currently in the empty, disabled state. A null call returns early when the flag is set. The flag is updated at the end of every ShowPanel that does not return early, so showing a real panel clears it again.

The flag starts false, so the first null call still does the full clearing. I'm not caching the port list itself, because a non-null panel should still see current ports. The early return also leaves panel_ untouched. That is fine, since panel_ was already null when the flag is set, as long as nothing else changes panel_ outside ShowPanel; I still need to check that. The main form gets similar shortcuts, in DetachEditor and the tree refresh, as part of the same effort. A test should show that repeated null calls leave the fields empty and disabled, and that a panel shown after a null call still loads its fields.